ItemsRecord reports overlong values differently from Fill and the document readers. It names the item as the caller spelled it, counts characters past an embedded NUL, and gives the run-on limit instead of the field width. The same input should produce the same warnings on every path.

Right now FillFromItems takes two callbacks, and each caller builds its own warning lists. That freedom is how the two callers drifted apart. Fill reports row.name, the value's length cut at the first NUL, and row.width. ItemsRecord reports items[i].first, the untruncated items[i].second.size(), and RunOnLimit(row). For R21A, RunOnLimit can differ from the width, so that warning reports a different figure. Fixing ItemsRecord's lambda alone would leave the same trap for the next caller.

Instead I'll collect what the fill notices in one struct that the caller passes in. It holds the unknown names and the wide values, and has one method that decides and records a run-on. FillFromItems, the plain reader and the TinyXML path all use that struct. Only the struct decides what a run-on is, so callers cannot drift again.

Unknown names keep the input spelling. Passing a null pointer means the caller wants no notes. The struct is cleared at the start of each fill. AppendItemWarnings has to take the struct, and ReadPlainDocument, BuildRecordFromXmlText and FillFromDocument need their signatures updated to match.

A test should check that ItemsRecord and Fill give equal warnings in three cases: a value for an item named in different case, a value with an embedded NUL, and an R21A value.